The menu tests compare the menu bar description against lines that hard-code command ids as bare numbers, such as "13 Klein" or "41 Immer im Vordergrund". Nobody reading the test can tell which command a number stands for. If the command numbering is ever reordered, the tests break even though the menus are still correct. The expected listings for the main window and the small window should refer to each command by its name in the program. The tests should still check the same order, nesting and German texts.

Today each expected line in `MainMenuBarHoldsEveryItemInOrder` and `SmallWindowMenuBarHoldsTheViewItems` is a literal string. The literal already combines the layout that `platform::DescribeMenu` produces: two blanks of indentation per nesting level, then the command number, a blank, and the item text. Submenu headers such as "Miniaturansicht" or "    Organuhr" carry no number, and the separator is "  ---". The numbers duplicate the command table. They are also the only part of the line that can change without anything visibly wrong in the menu. The tooltip checks in the editor test have the same problem with 44 to 49, and I'll switch those to the `kCmdTool…` names in the same pass.

I don't want to scatter `std::to_string(kCmdSmall)` concatenations through a list that is formatted to read like the menu bar. Instead I'll add a small local helper that takes a depth, a command and a text and builds the line in the same format `DescribeMenu` uses. The expected list then reads as "level, which command, what it says". Headers and the separator have no command, so they stay as plain strings with their literal indentation. I considered building the expected list from the program's own menu definition, but that would make the test compare the code with itself and prove nothing about order or text.

The depth is an `int` and the string length is a `size_t`. I'll cast before multiplying so the widening is explicit. That matches the tidy-up of implicit conversions going on elsewhere, such as the float centre computations, the `int8_t{0}`, and the `size_t{32}` histogram size. While I'm in `Utf8Lines`, I'll also reserve the output vector, since its final size is known.

The organ-text items need care. There are twelve of them, "Lunge" through "Leber", and giving each its own name would be noise if the program treats them as a contiguous range. I'll write them as the first organ-edit command plus an offset from 1 to 10, and use `kCmdLastOrganEdit` for "Leber". This only holds if the range really is contiguous, with first + 11 equal to last, so I still need to check how the constants are defined. Using the last-constant name for the twelfth entry means a gap or a reorder in that range shows up as a mismatch rather than passing silently.

Nothing about the expected menu content should change. The German texts, including the umlauts that `Utf8Lines` converts, stay the same. The order of menus and items stays the same, and so do the depths: "Termin" under Sound is depth 2, and the organ names under "Ändern" are depth 3. If each constant currently holds the value that was hard-coded, for example `kCmdSmall` as 13, `kCmdExit` as 4, and `kCmdInfo` as 38, the built strings come out identical to the old literals. Before relying on that, I'll check each mapping against the command header, especially the pairs that are easy to confuse. These include `kCmdHide` versus `kCmdToTray` for the two "Ausblenden" entries, and `kCmdViewSmallPermanent` versus `kCmdIntervalPermanent` for the two "Dauernd" entries.

The tests should keep pinning down three things: the full item order of both menu bars, the nesting shown by indentation, and that each visible text is bound to the intended command. They should no longer pin down the raw numeric values of those commands.